The same block that fills in a 32-bit top-down BITMAPINFO is written out by hand in several places: the GDI canvas image draw, surface bitmap creation, alpha bitmap creation and screen capture. Describing such a DIB should happen once, so the copies cannot drift apart.

Today each caller zero-initializes a BITMAPINFO and sets the same fields: header size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. The only things that differ are the width and height values. Those come from the Image's width and height, from plain ints, or from area.Width() and area.Height() in CaptureScreen. That is four copies of one definition. A mistake in one of them, such as a positive height that flips the rows or a wrong bit count, would only show up as corrupted pixels in that one path. I will add a small inline function in this header next to MakeAlphaBitmap. It takes width and height and returns the BITMAPINFO by value. The header is probably already included by every caller, since MakeAlphaBitmap and MakeSurfaceBitmap live there.

I am not adding a DIB-section helper that also calls CreateDIBSection. The callers differ too much for that. GdiCanvas uses SetDIBitsToDevice, and CaptureScreen passes its own memory DC to CreateDIBSection instead of null. The existing size checks stay with the callers. Nothing about behaviour should change. A test should check that the returned header has biHeight equal to minus the height, biBitCount 32, and biCompression BI_RGB. It should also check that a captured or drawn image still comes out with row 0 at the top.